The initializer list in WriteBoxValue is not laid out the way the project's formatter would lay it out: the three columns of entries do not line up. Alongside other files that also stray from the style, it should be brought into line with the formatter's output. That way a formatting check stays clean and later edits do not bring in unrelated whitespace churn.

WriteBoxValue builds a QStringList of nine fields and joins them with a comma. The entries sit three to a line, but their spacing does not line up the columns. The elements vary in length, for example plainInt(b.foreColor) against b.key.value_or(QString()), so the formatter pads each column to the widest entry. The hand-written spacing does not match that padding. The fix is to set the whitespace so each column aligns, with no change to the order, the expressions or the join with a comma.

Other files in the same sweep get the same treatment. That covers sorted includes, rewrapped getOpenFileName calls and reflowed test parameter lists, so this is clearly a pass of the formatter over the whole tree and not a hand tweak. Behaviour stays the same, so no new test is needed. Any existing test that round-trips a box value through the writer should still pass unchanged.